The unsafe-keyword test's "document given as standard input" case names /proc/self/fd/0. The document the filter reads is a file the test opens itself, which is probably not descriptor 0. The case should name the descriptor that really holds the document, so it tests the refusal it claims to test.

The test builds its arguments with morvel-definition=/proc/self/fd/0, clears args.file, and only then fopens the spool as `in`. That stream is probably what the filter reads as its standard input. In a test process, descriptor 0 is whatever the runner inherited, and fopen hands out the lowest free descriptor, so `in` is almost never 0. The path therefore points at something other than the document. Any refusal the test sees may come from the wrong cause, or may depend on how the test happens to be run.

I will open the spool first and build the path from ::fileno(in), so the name refers to the open descriptor of the job's document. Opening must come before the path is built. If fopen fails and `in` is null, fileno is invalid, so it is probably worth checking `in` first. The assertion should still require that the error names the document and not some generic path failure.